The synthetic-JSON import leaves its temporary working folder behind when the import model goes away before the script finishes, or when the application quits mid-run. Cleanup should happen exactly once however the run ends, without depending on the caller still existing.

Right now ImportSelection removes the working folder inside finish(), which only runs from the runner's callback. The runner delivers that callback only while the context object still exists. So if the model is destroyed first, the folder stays on disk. If the user quits while import_cli is still running, nothing ends the process and nothing removes its folder. I can't simply remove the folder from ImportSelection's destructor, because the script may still be writing into it. Cleanup belongs to the run itself. I'll give MNScriptRequest a whenEnded function. The runner invokes it on the main thread exactly once, from both the finished and errorOccurred paths. A std::exchange on the stored function guards against errorOccurred and finished both firing for one process.

For quit, a request marked as throw-away registers its process in a list. At aboutToQuit, that list is killed and waited on, so whenEnded runs before exit. Tests can call that entry point directly.

The test should count cleanups across four endings: a normal finish with the caller already gone, a missing script, a throw-away run ended explicitly (cleanup runs during the wait, and the result is Crashed), and a launch failure. The file dialog warning also moves into its own message line.